Constants in the bus back-ends are named inconsistently. The file-local limits and the shared back-end descriptors use a "k" prefix with camel case, such as kMaxPendingOut, kBusSocketcand and kBusNothingDue, while other code names constants in upper snake case. The split makes the code harder to read and to search, and it invites new code that follows either style. Every constant in the socketcand back-end, and the shared bus declarations it refers to, should follow the single upper-snake-case convention. Behaviour must not change: the same limits, messages and back-end table stay as they are.

The socketcand back-end has three file-local constants. kMaxPendingOut (64 * 1024) caps the bytes waiting to go out before send_frame refuses a frame. kMaxIfaceChars (16) bounds the interface name in parse_target. kTargetForm holds the "expected socketcand:HOST:PORT:IFACE" hint that is appended to parse errors. The file also defines kBusSocketcand, its BusBackend descriptor, and its next_due lambda returns kBusNothingDue because frames arrive through the IO watch. All of these use the k-prefix style, and I am replacing it with upper snake case.

This is a pure rename. The values, the comparisons and the message strings stay exactly as they are. send_frame still refuses when out.size() is greater than the limit, so a buffer exactly at 64 KiB still accepts one more frame. parse_target still rejects names longer than 16 characters and names containing spaces, tabs or angle brackets. The error text for an invalid interface hard-codes "1 to 16 characters" rather than deriving it from the constant, and I leave it as it is. I also consider other ways to reach consistency. Keeping the k-prefix and renaming everything else would touch far more code. Adding aliases would leave two names for each constant. A clean rename with no aliases keeps a single spelling.

The file-local names are inside an anonymous namespace, so renaming them only affects this file. kBusSocketcand and kBusNothingDue are different: they are declared in the shared bus header and used by other translation units. The header therefore has to change together with this file. That means BUS_NOTHING_DUE and its mention in the comment on bus_next_due, and the extern declarations BUS_NONE, BUS_SIM, BUS_SOCKETCAN, BUS_SOCKETCAND and BUS_REPLAY. The backend table in the bus dispatcher becomes BACKENDS and refers to the new names. The socketcan and replay back-ends get the same treatment for their own limits and descriptors, plus their uses of BUS_NOTHING_DUE. The none and sim back-ends probably define BUS_NONE and BUS_SIM somewhere, and those definitions must be renamed as well, or the link fails. I still need to look at the tests, which wrap back-end state with bus_wrap and likely name these descriptors directly.

One edge case is collisions. Upper-snake names can clash with macros from system or GLib headers. Names like MAX_LINE or MAX_BATCH are generic enough that I should grep for existing macro definitions before I settle on them. Because the preprocessor would expand such a macro at the constant's own definition, a macro collision would show up as a compile error rather than silent misbehaviour, which makes it easy to catch.

No new behaviour needs a test. The existing suite should build and pass unchanged, apart from renamed references. It is worth confirming that the tests around the refused send at the pending-output cap, the 16-character interface limit, the missing PORT or IFACE messages with the target-form hint, and bus_next_due returning UINT32_MAX for socket back-ends still pass, since those cover the values of the socketcand file-local constants and BUS_NOTHING_DUE.